Empty text fields must be stored as empty strings, never NULL, for notes, entries and any other store that writes text. Today each store has to wrap every text value itself. That repeats the same helper, and a store that forgets it writes NULL.

Right now `NoteStore` and `EntryStore` each carry an identical anonymous-namespace `text()` helper. It turns a null `QString` into `QStringLiteral("")` because a null string from an empty box would be bound as NULL. Every call site wraps its string arguments in it: the note in `insertNote`/`updateNote`, and `content`, `note` and `kindName` in `addEntry`/`updateEntry`. This is a convention, not a guarantee. Any new string column or new store that skips it silently writes NULL.

I want the null-to-empty mapping done once, where parameters are bound, probably inside `database_access::Exec_SQL`. Then the stores can pass `note` and the entry fields directly. A shared header holding `text()` would still rely on callers remembering to use it, so I'm not doing that. The conversion should apply only to string values that are null, so that non-string values like `kind`, `count` and `key` pass through unchanged. Before relying on this, I still need to look for any caller that deliberately binds a null string to mean NULL. Tests should check four cases: `insertNote` and `updateNote` with `QString()` store '' and not NULL; `addEntry` and `updateEntry` with null `content`, `note` and `kindName` do the same; non-empty strings round-trip unchanged; numeric columns are unaffected.